When a write, truncate or flush on a file fails, callers learn only that it failed and never why. A full disk needs to be told apart from other I/O errors so the user can be given a message they can act on. Tests also need a way to simulate a full disk.

Today File::Open on POSIX builds a File from just the descriptor and the access mode. WriteAt, Truncate and Flush return -1 or false and keep nothing about the cause, so errno is lost once the call returns. I want each File to remember the reason for its last failed write-like call. The failure paths in the shared code then need a per-platform way to turn "the call just made" into a FileError. On POSIX that is a static LastSystemError that reads errno: ENOSPC and EDQUOT map to kDiskFull, EACCES/EPERM/EROFS/EBADF map to kAccessDenied, and everything else maps to kIoError. On Windows it can simply forward to the existing LastFileError.

It has to read errno right after fsync, ftruncate or the write fails, before anything else can overwrite it. The full-disk test hook compares paths, so Open must now pass gbk_path into the constructor. The Windows Open needs the same. The move operations must carry the path and the last error along. Tests should check that a write into a folder declared full reports kDiskFull and writes nothing. They should also check that shrinking truncates, flushes and zero-byte writes still succeed there.